Several source files in the mobile collection and document code no longer match the project's formatter settings. The lines involved are the long SQL-building string concatenations, the packed field tables, a few one-line helper functions and some test assertions. Because of this, running the formatter produces unrelated whitespace churn in later changes, and it makes real edits harder to review. Bring these files in line with the formatter's output: keep the 100-column limit, put short function bodies on their own lines, and rewrap concatenations. The SQL text that gets generated and the program's behaviour must stay exactly as they are.

In the collection SQL helpers, kHeaderOfLast is a single line that runs past the column limit. The small wrappers q, day, amount and whole are one-liners that the current formatter settings would not leave on one line. The body of noteInsert wraps its concatenation at different points than the formatter would choose. I'll run the formatter over the file rather than hand-tune the breaks. The point is for the next formatter run to be a no-op, and hand edits would probably drift again. Nothing semantic needs touching. Each wrapper keeps calling the same function with the same arguments: sqlQuote, sqlDayLiteral of readDateField, formatFixed with 2 decimals, and formatInteger. The string pieces of noteInsert keep their exact order, including the literal fragments ", '', ", ", 1, 0, 0, " and ", 0, '', ".

The same pass touches other files. The field tables get rewrapped, either one entry per line or in aligned columns. The header and detail insert builders are rewrapped too. One detail matters in the detail insert. A literal "'', " is split off from the long SELECT literal onto its own line, right after the literal that ends in "TBLCARIGIRIS), ". That works only because adjacent string literals are joined at compile time, so the resulting SQL is byte-identical. I'll check that no space is lost or added at the split point. The demo invoice code and the upload test only get their lines re-broken.

There is no new behaviour to test. The existing upload test, CollectionUpload, already exercises saving a collection that includes notes, cheques and cards, then pushing it to the ERP. It should keep passing unchanged. That gives some check that the SQL still runs and that the stored amounts and balance still match.